The temporary part-file name used while copying is built from a hard-coded ".tavel-part-" string and a literal count of six random characters. Other code that needs to recognise leftover part files has no shared definition to match against, so the two can drift apart. The naming should come from one place.

Today tempNameFor builds the suffix by starting from the literal ".tavel-part-" and appending six characters drawn from a 36-character alphabet. It then trims the destination's name to fit kNameMax minus one minus the suffix length. Anything else in the project that wants to spot or clean up stray part files would have to copy that literal and the length. I plan to move both into a small shared header, fs/part_files.h, as kPartFileMarker and kPartFileRandomChars, and have tempNameFor build its suffix from them. I prefer this to keeping a private constant in this file, because the point is to give other readers one definition.

The generated name stays the same as long as the header keeps the same marker and count. The room calculation already uses suffix.size(), so it adapts if either changes. The loop index becomes std::size_t so the comparison against the count is unsigned on both sides. A test should check that a temp name ends with the marker followed by exactly the configured number of characters from the alphabet. It should also check that a long destination name is still cut to fit within kNameMax.